A background save of the file cache gives no word back when it finishes, so the catalogue cannot tell whether a particular save actually reached disk. That matters for knowing which state, such as whether a library walk finished, is safely stored. Saves queued on the writer thread need to report whether the store was replaced.

Right now StoreWriterThread::replaceLater takes only a target and a Write. On its own thread, run calls StoreFiles::replaceWithStream and discards the bool it returns, so the caller never learns the outcome. Catalogue::saveFileCache does get that bool on the synchronous path, but saveFileCacheInBackground has nothing to go on. I want to number each cache save and mark that number written only when the replace succeeded. That way the walkUnfinished bookkeeping can depend on what is really on disk.

The fix I'm choosing is an optional Written callback, std::function<void (bool replaced)>, that travels in the Job alongside write. I'm not choosing a future or polling because the thread already owns the job, and calling back there is the simplest way to do it. A superseded job has its write set to nullptr. The callback sits inside the same "write != nullptr" check, so that job is never told. The header comment has to say this, so callers don't wait for a number that will never come. Release jobs carry an empty callback. The callback runs on the writer thread, so cacheSaveWritten needs a look to confirm it is safe to call from there. A test should check three things: the callback gets the real replace result, it does not fire for a dropped save, and an empty callback is fine.